The record-list window's header still refers to the record types and the radio-group control by their old T-prefixed names: TRecordRow, TRecordBook and TOxaRadioGroup. The results module now names them RecordRow, RecordBook and RecordListData, and the control is RadioGroup in the renamed controls header. Bring this header in line so the window builds against the renamed types and reads consistently.

This header forward-declares TOxaRadioGroup and uses it for each RecordPage's sex filter. It stores the page rows as QList<results::TRecordRow>, returns them from records(), and holds the book as results::TRecordBook m_book. In the results module, the struct and class are now RecordRow and RecordBook, and RecordListData replaces TRecordListData. The implementation file already uses RadioGroup from ui/core/controls.h. So the old names in this header no longer match anything, and the window probably will not compile until they are updated. The fix is a plain rename. I want no aliases or typedefs for the old names, because keeping both spellings would undo the point of dropping the prefix.

Only the type names change: the forward declaration in zirmel::ui, the sex member, the rows member, the records() return type and m_book. The layout of RecordPage, the index logic in records() and page(), and the remaining members stay as they are. TFRecordBrowse itself keeps its name. The other T-prefixed names in this header's lines, db::TDmoClub and TOxaForm, are left alone. Any other users of the old names elsewhere in the project still need a look. Behaviour does not change, so a successful build and the existing tests of the record window and the record book are the check. There is nothing new for a test to pin down.